Summing a column of stored amounts, such as the entry totals, turns whole-number amounts into doubles before counting them. Large whole amounts can then lose exactness. Record-set sums should count stored amounts exactly as the shared amount-counting rules say, so page totals match database totals.

Today Recordset::Number gives back an optional double. An Integer cell becomes double(cell.integer) and a Real cell is returned as it is. Null, Text and Bytes give none. The caller in EntryTotalsTexts then falls back to sum.addStored(records.Value(amount)) when there is no number. This means every whole amount goes through a double, which the counting rules now forbid: a whole number should count its yuan exactly, as whole cents, past the largest stored amount too. The caller also has to know about two paths.

I'll replace Number with Counted, which returns a CountedAmount. It sends Integer to CountStoredWhole, Real to CountStoredNumber, and Null to an empty amount. Text and Bytes, plus the editing or out-of-range case, go to CountStoredAmount(Value(index)). CountStoredAmount itself has to route the Int, UInt and LongLong variant types to CountStoredWhole, so both paths agree. EntryTotalsTexts then just calls sum.add on the result. I'd rather do this than keep an optional<qint64> beside the double, because it puts the counting rules in one place.

Other callers of Number probably exist and need a look. AmountSum needs to accept a CountedAmount. Tests should pin down several cases: a large whole amount summed exactly, NULL counting nothing, text cells counting their leading number, ±∞ reading as uncounted, and a row being edited giving the same result as a stored one.